The devices command reads its own options by hand, just as every other headless command does. Each command therefore spells --quality, --resolution and --mono its own way, with its own error wording. Move the devices command onto the shared CLI11-based command-line handling the other commands are adopting. Its options, exit statuses and usage text should stay consistent with the tone-building commands, and each command should stop carrying its own copy of the parsing.

Today Devices takes a TArgList and loops over it. It splits each argument at '=' and accepts --quality hi|lo, setting Rate to 96000 or 44100. It accepts --resolution 16|8 for Bits, and only the exact string --mono sets Channels to 1. Anything else throws EBadArguments, and DevicesCommand wraps the whole thing in RunCommand. The shared header now offers TCommandLine, which wraps a CLI::App and prints our Usage for -h/--help, along with AddQualityOption and AddResolutionOption for the tone-building commands. TArgList and RunCommand are going away, so this command has to move too, or it stops compiling.

I'll make Devices take a const TImageFormat& and keep only the device-listing body. DevicesCommand will build the TCommandLine, register quality and resolution through the shared helpers so hi/lo and 16/8 validation happens in one place, and register --mono with add_flag_callback. Then it runs Devices(Image) through Line.Run. The shared default is disable_flag_override, so --mono=anything is refused, much as the old exact match on Arg refused it. A repeated option now takes its last value under TakeLast. Tests should pin down a few things: bad values and unknown options exit 2, and -h prints our usage. The format should default when no options are given. --quality=lo and --quality lo should both work, and --mono should yield one channel.